When calibration finishes, the program always says "Calibration OK", even when calvalue.dat could not be written. The instrument holds the new beam settings, but the next start loses them silently. The operator should be told clearly, with the file named, that the calibration was not saved.

Right now save() sets the progress label to "Calibration OK", then calls writeCalibrationFile and ignores what it returns, then reports CalibrationEnd::Saved. A write can fail, for example on a full disk, a permission problem, or something already standing where the temporary file should go. In that case the operator still sees success. Nothing goes wrong until the next start, when the old settings come back. WriteFailed doesn't fit this case, because it means nothing was saved after an instrument write failed. Here the beams really are set in the instrument, so I'm adding a separate NotSaved end. On failure I'll label the progress "Calibration NOT SAVED" and show one dialog. The dialog text comes from a helper that names programFolder/calvalue.dat, so a test can compare the exact string.

The header has to declare that helper and the new enum value, and the comment on runFullCalibration should say what happens when the save fails. The test should make the write fail by putting a directory where the ".tmp" file goes. It should then check four things: the end is NotSaved, the last progress label is "Calibration NOT SAVED", exactly one dialog is shown and it names the file, and the existing calvalue.dat is left unchanged.